The check that a close request made before any window exists waits for the message loop, even after a platform reset, sits in its own test. Run alone or in shuffled order, it has no earlier state to reset. It should always run after the signal round-trips.

Right now one test loops over SIGTERM, SIGINT, SIGHUP and 0. For each it builds a visible RecordingWindow, drains the queue and expects exactly one WM_CLOSE. A separate test then calls platform::ResetAll, sets the backend again, and expects WatchedDescriptors to be empty before checking the no-window case. That second test only means "after a platform reset" if something was watched before the reset. In a fresh fixture, or when the test is run on its own or in a different order, the reset probably clears nothing, so the empty-descriptors check passes trivially.

I'll fold the second body into the end of the first test and rename it to cover all three claims. I'll turn the old test name into a comment so the intent stays visible. I'm not adding extra setup in the second test to copy the earlier signal traffic, because running the real sequence first is the honest precondition. The test now has to pin down that the reset really clears the descriptors the signal loop left behind. After that, a request made with no window must still wait for the loop rather than being lost.